The program's name and version are spelled out separately in several places. The graph signatures, the dispersion signature, the colour dialog title and the app identity each rebuild them, and the colour dialog even hard-codes 3.6. These copies can drift apart when the version is bumped. They should come from one place, and every signature should still read the same as it does today.

Right now GraphSignature in this file builds its text by concatenating VESPAL_AUTHOR_CREDIT, " - VESPAL v.", the major number, a dot and the minor number, and then trims the result. The spectrum rules, the black-body graph and the prism drawing each carry the same concatenation. The prism one differs only in its " - LANVERD v." label. The services colour dialog keeps its own constants set to 3 and 6, and the app header separately declares kMajor, kMinor, kRevision and kTitle. The root cause is that no single source of truth for the identity exists.

I'll route everything through one shared identity header in platform/numeric. It will provide vb::graphSignature, with an optional label for the LANVERD variant, the version constants, programTitle and versionMajorMinor. The app constants will alias those rather than be deleted, so their callers stay untouched. In this file I keep the trimmed() call, because the old text was trimmed and trailing spaces in the credit shouldn't suddenly appear. A test should pin the exact signature strings, including the LANVERD one, and the dialog title "Vespal v.3.6 - Choix de la couleur".